Tests that rely on outside programs such as pdftotext, pdftoppm, cs2cs, proj, cavern and dump3d each check for them in their own way, with inconsistent skip messages. We want one uniform way to declare the required programs, so a skipped test always says clearly what is missing.

Each oracle-backed test currently guards itself with its own idiom. Some call SortieCommande("command -v pdftotext") and check for empty output. Others call testsupport::ProgrammeInstalle, oracle::Cs2csDisponible, oracle::ProjDisponible, CavernPresent or testsurvey::CavernDisponible. Each then writes its own GTEST_SKIP message, for example "poppler-utils absent", "pdftotext absent" or "cs2cs absent: no oracle". In this file, the AutreReseauDlg PDF test skips with "poppler-utils absent", which does not say which binary it needs. I want a single variadic macro, EXIGE_PROGRAMMES, declared in tests/support/oracles.h. It takes the program names, and when any of them is missing it skips with a message that probably names what is missing.

A macro fits better than a function here. GTEST_SKIP has to return from the test body itself. That also matters where the guard sits partway through a test, after some assertions have already run, as in CoordDlg and Donnees.

Tests with several requirements pass them all to one call, such as pdftotext with pdftoppm, or cavern with dump3d. The multi-name case and the skip message probably deserve a small test of their own.

This file still includes other headers, and they may still need the commande.h helpers. I should check whether the old per-tool helpers can be dropped once no test uses them.